The ZOH leg header declares four near-identical free functions for segment error context, one per dynamics model: Kepler, CR3BP, equinoctial and solar sail. It declares another four for per-segment sensitivities. Each set repeats one signature that differs only in the model or leg type, and the implementation file already has generic code behind them. The header should state each operation once, generic over the model or leg. The existing per-model names must keep working for callers. The header should also stop pulling in the whole integration umbrella when it only needs the problem definitions.

Today the header declares segment_error_kepler, segment_error_cr3bp, segment_error_equinoctial and segment_error_solar_sail as separate non-template functions with the same parameter list. It does the same with zoh_leg_sensitivities_kepler and its three siblings, each spelling out its ZohSegmentSensitivity<7, 4> or <6, 2> return type by hand. In the implementation file, segment_error is already a template over Model, and sensitivities is a template over Leg. Both sit inside an anonymous namespace, so every named entry point is presumably a thin forwarder. Those hard-coded return dimensions can drift from Leg::n and Leg::c without the compiler noticing.

I plan to declare one template for each operation in the header: segment_error<Model> and zoh_leg_sensitivities<Leg>, with the return type written as ZohSegmentSensitivity<Leg::n, Leg::c>. I keep the old names as inline constexpr references to the specialisations, such as segment_error<ZohKeplerDynamics> and zoh_leg_sensitivities<ZohKeplerLeg>. Call sites then stay unchanged. The dynamics header moves to this same pattern for validate_zoh_kepler_inputs and the related aliases, so the style stays consistent.

In the implementation file, both templates have to come out of the anonymous namespace so they have external linkage and match the header declarations. I do that by closing and reopening the namespace around them, and I rename sensitivities to zoh_leg_sensitivities. The templates are defined only in the .cpp file. Taking a reference to a specialisation in the header only needs a declaration, but something still has to emit the four instantiations in that translation unit. The old wrappers did that before, so I need to check whether that still happens or add explicit instantiations. Without them the build fails at link time.

The header's include narrows from integration.hpp to integration/problem.hpp. Anything that leaned on it transitively for adaptive or variational pieces needs its own includes; the implementation file pulls in those headers and finite.hpp directly. Tests should call each alias and the template form for every model, and check that the error message text is unchanged. They should also check that the solar-sail sensitivities still come back with 6 states and 2 controls.